The 16×16 image in the program's icon file is wrong: the left side of 設 is cut off, so the small icon shows only part of "設定". Both characters should appear whole and side by side, each filling its half of the tile, with a clear gap between them. The icon the window shows at 16×16 should also match the file's small image pixel for pixel. Otherwise the title bar, taskbar and file browser can each show a different or clipped icon. A test should guard this so the clipping cannot quietly return.

The existing icon-file test only checks the header: the file holds a 32-pixel and a 16-pixel image, each in 16 colours at 4 bits per pixel. Nothing looks at the pixels, so a small image with 設 cut off on the left still passes. The likely cause is that the 16-pixel image comes from a font rasterised at 16 pixels. At that size the glyph pair is wider than the tile, and the left edge falls outside it. The fix belongs in how the small image is produced. Whatever makes it has to draw each glyph into its own 8-column half. The window icon should probably come from the same source so the two cannot drift apart.

To pin this down I read the small image straight from the file rather than through Qt's ICO loader, so the check tests the bytes that ship. The second directory entry starts at 6 + 16 and holds its data offset at +12 as two words. The pixels follow a 40-byte bitmap header and a 16-entry palette. Each row is 8 bytes, which is already a multiple of 4, and rows run bottom-up, so row y is at 15 − y. The high nibble comes first. Index 9 is red in the standard 16-colour palette.

The test records which columns hold any red. Column 0 and column 15 must both hold red, which shows neither glyph is clipped and each reaches its edge. Column 8 must hold none, which gives the white gap between the two halves. Then I compare the window icon rendered at 16×16 against the same grid. The check is that a pixel is exactly Qt::red if and only if the file has red there. Each failure reports x and y so a mismatch is easy to find.